The install reporter owns a raw WinINet root handle through a public field, and it has a hand-written destructor and deleted copy operations to close it. Outside code can overwrite or close that handle. The handle should be owned privately, closed reliably, and readable only.

Today CInstallReporter keeps a public HINTERNET internetHandle. It closes that handle in a user-declared destructor that calls Shutdown, and it deletes copying so the handle is never closed twice. Any caller can assign to the field or close it behind the class. The HTTP page client has the same pattern, so I am moving both to a shared owning InternetHandle type from app/internet_handle.h. With the handle owned by that type, the destructor and the deleted copy members can go. Copying then probably follows whatever InternetHandle allows, which I should still check. Shutdown becomes a reset.

I expose a read-only accessor that returns BorrowedInternetHandle, so callers can look at the handle but not take ownership of it. The handle is empty when InternetOpenW fails, so the constructor calls SetInternetTimeouts on it anyway. I need to confirm that helper accepts a null handle. Report already checks for an empty handle before starting a request. Any place that reads the old internetHandle field has to switch to the accessor. A test should check three things: the handle is empty after Shutdown, a second Shutdown does nothing, and Report returns early when the handle is empty.